When Escape is pressed and a letter or digit follows quickly, the letter vanishes: the keyboard decoder reads ESC plus that byte as an Alt-key sequence and drops both as an unknown key. The wait for a key's sequence is about to become much longer to cope with slow links, which would make this loss far more common. Only ESC [ and ESC O should start a sequence. After any other byte, ESC should be the Escape key on its own and the byte should be a key of its own.

In ScanKey, once a second byte is pending, ESC [ goes to ScanCsi and ESC O goes to ScanSs3. Any second byte that IsIntermediate accepts, or that falls in IsEscapeFinal's 0x30–0x7E range, goes to ScanEscapeSequence. That function skips intermediates, waits while the sequence is unfinished, and then returns Special with UnknownKey, swallowing the bytes it consumed. Only control bytes, a second ESC, or bytes above 0x7E reach Ordinary(EscapeByte). So Escape followed by a letter, if it arrives before the timeout, loses the letter. The header's EscapeWaitMs is going from 50 to 500, which widens that window tenfold.

Keyboards only send ESC [ and ESC O, and Escape does nothing in this program. The fix I want is to drop the ESC-sequence branch entirely rather than tune its timeout, so that every other second byte falls through to Ordinary(EscapeByte). Presumably that takes just the ESC and leaves the next byte for the following scan. ScanEscapeSequence and IsEscapeFinal then have no callers and can go. IsIntermediate probably stays because the CSI scanning likely uses it; I still need to check that. Alt+letter now arrives as Escape followed by the letter, which is the intended behaviour.

Tests should check several cases. ESC 'a' with no timeout yields the Escape byte consuming one byte, and 'a' follows as its own key. ESC followed by a space or digit behaves the same way and does not report unfinished. ESC [ and ESC O still wait for their sequence until EscapeWaitMs. A lone ESC still waits as before.